When the 27-character window holds the word "IBAN", a blank and then a genuine IBAN shorter than 27 characters, such as a 22-character German one, it is not reported as valid. The word and blanks should be dropped before checking, so such input passes.

The window verdict already treats blanks as filler: they count towards the 27 characters and are removed before the check. Cases like "IBANIT60X054281110100000012" come out Invalid with the wrong-number reason, and "IT60X054281110100000012345" comes out Retry for length. What I need to confirm is the order in which the word "IBAN" is handled. The lines here do not say whether the word is stripped at all today, or only after the length check. Probably the remaining text is still checked as if it held all 27 characters, so a German IBAN is never checked as its own 22 characters and is not accepted.

The fix is to remove the leading word together with the blanks first, then run the normal IBAN check on what remains, using that country's length. The fixed 27 should stay only as the size of the window. A test should pin down that "IBAN DE89370400440532013000" gives CheckOutcome::Valid with the valid reason. The existing cases should keep their verdicts, especially the 27-character one that starts with the word and is still the wrong number, and the 26-character Retry.